The report component has no way to show a print setup dialog. A host application can preview a report, but it cannot let the user choose the printer port, model, page range, odd/even pages, collation, order, preview or copies before printing, and it cannot tell whether the user confirmed or cancelled. Setup should be driven by the application's own dialog and should report the user's choice. Cancelling outside the preview should abandon the report.

Today TGravana offers Visualizar, which calls previewHook, and a spoolerHook that opens a raw output, but there is no setup step. The header's output types, RawOutput and GraphicPrinter, come from textreport/printing/print_output.h inside zr::textreport. That interface has been moved into the platform printing area under plain zr, with beginDocument taking a bool for landscape instead of TOrientacao, so it no longer depends on textreport types. I need to switch the include to platform/printing/print_output.h and qualify spoolerHook, impressoraGrafica and m_output with zr::.

For setup I'll follow the preview pattern: a std::function<bool(TGravana&)> setupHook. It fits the existing design of keeping GUI out of the component. The hook writes the choices into the component and job options and returns true on OK. Setup() first refuses an unopened report with "Erro #05 - (SETUP) Relatório não foi aberto..." and returns false. An unset hook counts as cancel. On cancel it calls Abortar unless previewAtivo is set, because cancelling from inside the preview should only close the dialog. On confirm the model may have changed, so it rebuilds sequences through MontarSequencias(Impressora, TamanhoQteLinhas, TamanhoQteLPP).

Test fakes that derive from GraphicPrinter need the new base name and the bool signature. Tests for Setup should check several cases. An unopened report reports error #05. A missing or cancelling hook abandons the job outside preview but not during preview. A confirming hook that changes the model gets rebuilt sequences.